Looking up which row holds a byte offset in a text column always searches the whole offsets table, even when a caller walking forward through hits knows the answer is at or just after a row it already has. Searching many hits in large columns wastes time; the lookup should make use of that known starting point.

Today `TextColumn::rowAt` runs `std::upper_bound` over all of `m_offsets` and steps back one place. The upper bound picks the last row starting at or before the offset, so empty rows, which share their start with the next row, are skipped. `searchRows` calls it once per substring hit, in ascending offset order, so each call pays a full binary search although the answer is usually near the previous one. I add an optional `first` row, defaulting to 0 so other callers keep working. From there I gallop: I double the step while `m_offsets[low + step]` is still `<= target`, then run the same `upper_bound` only over `[low, min(low + step, size))`. This costs about the log of the distance, not of the table size.

This holds only if `m_offsets[first] <= offset`, so the header must say that `first` must not lie after the answer. Clamping `high` to the size covers the last rows. `searchRows` then keeps `row` across iterations. A test should try every offset with every allowed `first`, across empty and null rows.